When the party trades with a town's spirit, two things go wrong. The "Will you give her/him …" question picks its pronoun from how many spirits the party has met so far, not from who the spirit is, so towns further along the trail can ask about a woman as "him", or the other way round. Also, when the party accepts a trifle instead of a useful good, the panel goes straight to the next offer and never says what they got. The question should use this town's spirit's own pronoun, and after a trifle the panel should show "You received …" with the item's name.

Today `giveWhom` chooses "her" or "him" with `gameState().Encounter < 2`. That only fits the first two spirits, the girl and the trapper. Each town now has its own spirit described by `townContent(s.Town)`, which has a `female` flag, and the instruction prompts already read it. So I will key the pronoun off `townContent(gameState().Town).female`. Then the trade question and the prompts agree for every town. The local `SnakerootLine`, `TalismanLine` and `FirstTrifle` constants should live in the shared trade-list header, which I will include, with the trifle bound named `FirstTrifleLine`. The values must stay the same there, because the offer range `seededDraw() % 9 + (SpiritNo > 2 ? 38 : FirstTrifleLine)` and the useful-good test `TradeOffer < FirstTrifleLine` depend on them.

In `Button1Click`, the useful-good branch now falls through to the single `TradeItems()` at the end. I will give that branch its own `TradeItems(); return;` so the trifle path can have its own ending. The order matters there. `TradeItems` draws a new `TradeOffer`, so I have to read the received item's name from `TradeList` before calling it. `TradeItems` also hides the received label each time it runs, so a stale message never stays over a fresh offer. That means I set and show "You received %1." only after `TradeItems` returns. `TradeItems` can take either of its offer paths, and either way the note sits beside whatever offer comes next.

Tests should check the pronoun by town rather than by encounter, including a later town whose spirit is female. They should also check that accepting a trifle shows "You received <name>." with the item just traded, not the new offer. Accepting a useful good, and any fresh call to `TradeItems`, should leave that label hidden. The existing check that the party has moved on should still return before any next offer is made.